Several test suites set up the event loop and virtual time themselves, each copying the same SetUpTestSuite boilerplate, and each copy drifts. The periodic timer tests should use one shared virtual-time fixture, so setup lives in one place and new threaded tests get the same environment.

Today PeriodicTimerTest is its own testing::Test subclass. Its SetUpTestSuite builds a fake argc/argv and calls fw::EventLoop::Init. SetUp enables fw::VirtualTime at zero and TearDown disables it. The counter picture and random order tests need the same environment for their new cooperative-thread tests, and the counter picture suite already has its own Init copy. A shared VirtualTimeTest fixture in its own header removes all of that. I'm making PeriodicTimerTest an alias of it, which keeps every TEST_F name unchanged.

The alias only holds up if the shared fixture does exactly what the removed class did: initialise the event loop once and enable virtual time at zero for each test, then disable it afterwards. I still need to check that. The offscreen canvas suite is also dropping its own Init call, so event loop initialisation probably moves to a common place such as a test main. That needs a look. A second Init must not break anything. The existing periodic timer tests should pass unchanged under the alias.